Several statements in the project file writer, and one in the project setup code, run far past the line width the rest of the code keeps to. They are the CFP02, CFPC1 and DRIVE EFFICIENCY section writes and the drive efficiency setter. The long lines are hard to read and review side by side, and they stand out from the surrounding style. The work is to wrap them to fit that style with no change in behaviour.

Right now ProjectFileData writes each carbon footprint and drive efficiency value with a single out.SectionValue call. For CFP02, CFPC1 and DRIVE EFFICIENCY the argument is a nested out.Decimal(state.CurrentValue(...), Parameter::...) with a long parameter name, so each call ends up as one very long line. CFP01 and CFP03 are shorter and probably already fit. In TProjectStateSetup::ApplyProjectSetup, the DriveEfficiency guard has its SetCurrentValue call on the same line as the if, while its neighbours are short one-liners. The cause is simply that the identifiers are long. Nothing is wrong in the logic.

I'll break each long SectionValue call after the section-name argument and line the continuation up under the opening parenthesis, which matches how the file already wraps TProjectFileLines::Integer further up. For the setup code I'll move the statement body under the if, indented, rather than adding braces, to keep the change minimal. I could shorten the lines with local variables, but that changes structure for no gain, so I'm only reflowing. Section names, argument order and parameters stay exactly as they are, so the written file content must be byte-identical. Only whitespace changes, so no new test is needed beyond confirming the build still passes.